The test that checks statistics on standard error are dropped, rather than holding up frames, closes the pipe's write end while the output writer is still alive and using that descriptor number. A freed descriptor number can be handed to another open in the process, so the writer's event thread could write into an unrelated file, or race a close against a write in progress. That makes the test unreliable and could corrupt other state. The descriptor should stay valid for as long as the writer can use it, and the test should still check that only whole lines arrive, and only some of them.

Right now, inside the scope that owns the `OutputWriter`, the test calls `::close(events[1])` and only then starts a reader thread and calls `output.drain()`. The comment even admits that the writer still holds the descriptor number, now closed. The idea was that closing the only write end lets the reader see end-of-file, so `reader.join()` returns. But once the number is closed the kernel can reuse it. A file, socket or pipe opened anywhere in the process could then get that number, and any write the event thread makes afterwards would land there. A close can also race a write that is still in flight. The failure would show up far from its cause.

I'll keep the write end open until the writer is gone. To do that, `lines` and `reader` move above the writer's scope, and the thread is assigned into `reader` inside it. The reader still has to start before `drain()`, because draining waits on standard error being read. After the scope ends and the writer is destroyed, I close `events[1]`, which lets the reader hit end-of-file, and then join it. The line parsing moves after the join, so it reads `lines` only once the other thread has finished with it. I'm not closing the descriptor from inside the writer, because the test passed the descriptor in and still owns it.

Edge cases: if an assertion returns early before `reader` is assigned, the default-constructed thread is not joinable, so destroying it is harmless. Between the assignment and the join there are no assertions, only `drain()`, the writer's destruction and the close, so no assertion can leave a running thread unjoined. The checks stay the same: every line is whole, parses as JSON with type "chunk", and the count is greater than zero and less than `kFrames`.